When validation runs in the worker process and the worker dies or is killed before it answers, the host currently treats this like an ordinary worker failure. It goes on to validate the same file again in its own process. Whatever took the worker down, such as a hostile document or a crash in the parser, would then hit the host itself. A worker that gives no answer should make the job fail right away, with the "no response" message. Only a worker that actually answers with the failure text should lead to a retry in this process.

Today ValidateInWorker sends the request through Tvx64BWorkerCom and then checks only whether the result equals kValidationFailed. If it does, it logs that 64-bit mode failed and calls IsXMLFIle_Valid here. The problem is that SendXMLValidateFile probably returns that same failure text when the worker gives no answer at all, for example a dead pipe or a killed process. The two cases cannot be told apart from the result, so a crash in the worker turns into a second attempt in the host. I want the in-process rerun to depend on whether the worker actually replied. Inside the client scope I can read client.FXMLValidatonResult. If it is empty, the worker never answered. The rerun then needs both conditions: the worker answered, and the answer is the failure text. I considered teaching SendXMLValidateFile to return a separate sentinel instead. That would change a result string other callers may compare against, so it is simpler to read the client's field before the client is destroyed.

The "brak odpowiedzi" log line appears to come from the send path already, since the existing stall test expects it. The doc comment on ValidateInWorker needs rewriting so it no longer promises a retry on any worker failure.

The test should cover two ways of not answering. In the first, a worker script exits 0 immediately without replying. In the second, a stalling fake worker is killed with SIGKILL once it writes its pid to the marker file. In both cases the test should check that the result is kFailed and that the "no response" line is logged. It should also check that neither the 32-bit line nor the "64-bit nie powiodła się" line appears. Finally, "Walidacja XML - Start." should be logged exactly once, which shows that no second validation started in the host.